Every path that brings in a puzzle file name, whether the command line, a pick from the library, the open dialog or the file given at start-up, carries its own copy of the same steps: check the name's length, perhaps ask the ready question, then load. Each path should behave the same way through one shared route, so that the copies cannot drift apart.

Today TakeHandedFile takes HandedFile_ with std::exchange and puts it straight into PendingFile. It checks FileNameFits, and if the name is too long it shows kMsgNameTooLong and stops. Otherwise it shows kMsgReady and calls OpenPuzzle. OpenFromLibrary and CmOpenFile repeat nearly the same block. The only real difference is that the open dialog skips the ready question, and it also clears PendingFile first. I fold the steps into one member, LoadNamedFile(name, askReady). It assigns PendingFile only after the length check passes, and it asks the ready question only when askReady is true. The handed file passes true, the library passes true and the dialog passes false. This keeps the one real difference visible as a flag instead of as separate code.

A side effect for the handed file: PendingFile no longer picks up a name that is too long, because the helper returns before it assigns. A test should pin this down. A name of kMaxFileNameBytes bytes loads, and one byte more gives the too-long message with no load and no ready question. HandedFile_ should also be empty afterwards in both cases. With the helper in use, this file no longer needs framework/message_box.h.